A few test assertions in the layout, painting and picture tests pin incidental details rather than intended behaviour. They check each word's exact position in a forty-word justified paragraph, the style of the first gap blank in an underlined line, and load counts for numeric picture names. These checks make the suite brittle, so they should go, while the other checks in those tests stay as they are.

In Layout.LinesBreakBetweenTokens, after the 200-character word check, the test justifies forty "abcd " words with {J:0} and asserts exact coordinates. It expects word 17 at "516,0", word 18 at "10,12 abcd ", word 36 at "10,24 abcd " and word 39 at "100,24 abcd" with no trailing blank. The comment's arithmetic, 18 words of 30 pt fitting in both 564 and 560 pt, ties the test to the current widths and margins rather than to the rule that lines break between tokens. The long-word case already covers that rule. Painting.JustificationGapsAndBackgrounds opens by reading ink[1] for an underlined run of nineteen words and expects a blank at 36,0 in Times New Roman 12 U. That pins log order and font details. The later {J:3} check, with 78 pt free filled by 13 blanks, is the part about gap filling, so I keep it.

A related picture test asserts that {G:12} brings the total load count to 3. I drop that too and keep the path-based load check before it. I only delete these checks; the remaining assertions in each test stay. I still need to check that Repeat and Placing are used elsewhere, so that no helper is left unused and starts raising warnings.